Edits in the discrete-input scheme editor only set a raw changed flag. They cannot be undone step by step. Filling a dialog has to save and restore that flag so the fill is not counted as an edit. A label edit in file mode sets a separate file-changed flag by hand. Each edit should be recorded as a named, undoable step in the operator's own words, and "is the module edited" should be answered from the document.

Right now the contact, archive, input-type, pump and relay-mode click handlers set lum.SchemeChanged = 1 before changing the program. EditAlarmClick and EditDelayClick copy SchemeChanged into SchemeChangedCopy around FillFrom/FillDelay so that filling the dialog does not count as a change. StoreLabel sets serv.FileChanged when LabelsEdited and FileMode are both set. CanClose and WriteDeviceClick read SchemeChanged directly. These are three flags that can drift apart. I am recording each edit instead as an EditStep on main_.Document(), opened just before the Put… call. Dialog fills then leave no trace, so SchemeChangedCopy can go. File mode is asked through Document().IsFileMode().

The header needs ModuleEdited() and two name builders returning std::string: ModuleStepName and InputStepName. They give names like "Модуль 2: …" or "Модуль 2, вход DI_2_5: …". The step for SensorEditLeft should open only after its early return. The rest of CanClose's No branch still needs a check. Tests should confirm that one click gives one named step, that a cancelled or merely filled dialog leaves the module unedited, and that undoing back clears ModuleEdited().